The fuzz targets that restore state and settings share one engine that is never torn down when the process exits. In the debug build, the framework's leak detector therefore reports the processor and its objects as leaked. Teardown should be clean so real leaks stand out.

Today `FuzzEngine::shared()` calls `juce::initialiseJuce_GUI()` inside a lambda. It then heap-allocates a `VirtualAmplifierProcessor` with `new` and keeps the raw pointer in a function-local static. Neither the processor nor the framework is ever shut down. When the process exits, the debug build's leak detector sees the processor's objects still alive and reports them. That noise drowns out any real leak a fuzz input might cause.

I want both objects to have static storage and be destroyed at exit. The framework must outlive the processor. So I plan a small local struct with a `ScopedJuceInitialiser_GUI` member declared before the processor member. Members are destroyed in reverse order of declaration, so the processor goes first and the framework shuts down last. Two separate statics would depend on the order in which they are first constructed, which is easy to get wrong. The struct makes the order explicit. Initialisation of a function-local static stays once-only and thread-safe. A test should check that a debug fuzz run exits without leak reports. Whether other targets reach into the engine after `main` returns still needs a look.